Today --jobs is refused with --full: the program says "--jobs goes with --plan or --general". A full run works through a series of values one run after another on a single thread, so a long series cannot use the other cores. Users want --full --jobs N to spread the series' runs over N workers of the process. Every run must still start from the fixed seeds, so its rows match a single-valued run of that value. The series is reduced and logged in its own order, and no leftover parts folder remains afterwards.

The mode check in checkCombinations refuses --jobs unless the mode is Plan or General. The full run's series is then run value by value on one runner, so the values never share the work. runJobs and the parts folder already let plans and general runs spread their work over workers. I want the same for --full, but the full mode reduces one series rather than joining shards, so the shard path does not fit. What it needs is a different way to produce the series runs. I plan to give it a function, seriesOnWorkers, that takes the options and the log path and returns a function that takes the values and the porous flag and returns the SeriesRun list. Whatever drives the series then receives the runs and reduces them as before. How that gets hooked in still needs a look.

Each worker thread gets its own AppState and Session, built with prepareSession from a quiet copy of the options. It arms experimentFlag and rateCheckArmed the way a full single run does, and takes indices k, k+N, and so on. Each run writes its own temporary log, series_%08zu.csv, in partsFolder(logPath). The worker reads the rows back, strips the runLogHeader, and removes the file. The worker count is capped at the number of values. If a run does not complete, or a stop signal arrives, that worker stops. I only keep the prefix of runs that exist without a gap, so the reduction never sees holes. Removing the folder at the end only succeeds when it is empty, which is what I want.

The help text for --jobs needs a sentence about --full, and the option test's message changes to "--jobs goes with --plan, --general or --full". A runner test should run a two-value series with --jobs 2. Each row should equal the row of a single-valued run, followed by the reduced row, and the parts folder should be gone.